`tabulate` accepts only the `missing` option today. A two-way table can show nothing but raw counts, and a one-way table cannot produce indicator variables. Users coming from Stata expect `row`, `col`/`column`, `cell`, `expected`, `nofreq` and `chi2` on two-way tables. The chi2 results should also be left in `r(chi2)` and `r(p)`. They expect `generate(stub)`/`gen(stub)` on one-way tables to create one 0/1 variable per level. Right now, scripts that use any of these options stop with an error. That blocks common crosstab and dummy-variable workflows.

Today `RunTabulate` allows only `missing`/`m`. `TabulateTwo` prints one line per row of integer counts, a rule, and then a Total line built the same way. `TabulateOne` prints the frequency table and sets `r(N)` and `r(r)`, and that is all it does. There is also a latent problem in the dispatch. An empty varlist falls into the two-way branch and indexes `indexes[1]`. So I add an explicit `indexes.size() < 2` check that fails with 198 before that happens.

For the two-way table, I describe what each cell shows in a small struct of flags. I pass that struct to `TabulateTwo` rather than adding six booleans. A single helper builds the texts for one cell from a count, its row total and its column total. Frequencies keep `WithThousands`, percentages use two decimals and expected frequencies use one. Total rows and columns reuse the same helper by passing the grand total as their own total. For expected values, a total cell simply shows the count itself, since the expected margin equals the observed margin. When more than one line is shown, or when `nofreq` is given, I print a boxed Key listing the lines in order. In that mode, each table row becomes several printed lines with the label on the first only, separated by a rule after every row. Each line also gets a trailing space. Without the key, the output should stay in the old shape: single lines, one rule before Total.

For `chi2`, I don't write a new test statistic here. I call `PearsonChiSquared` on the count table, which comes in through `estimation.h`. The estimation work in the command table is landing alongside this, and that function probably already exists there. I print a "Pearson chi2(df) = ... Pr = ..." line after the table. Then I store `r(chi2)` and `r(p)` after `r(N)`, `r(r)` and `r(c)`, so the results are not wiped by `Clear`.

For `generate`, I build one column per level in `TabulateOne` from `levels.of_observation`. An observation gets 1 in its level and 0 in the others. It gets missing where it was not tabulated (level < 0), for example when it is excluded by if/in or missing without `missing`. The columns are bytes named stub1…stubK, each labelled "name==level". I copy the variable's name first, because `AdoptNumbers` adds to `data.variables` and the `variable` reference may not survive that. I also honour `CheckBreakAt` in the loop.

Validation happens in `RunTabulate` before anything is printed or created. The stub must pass `IsValidName`, otherwise the command fails with 198 "invalid generate()". I compute the number of levels up front with the same `FindLevels` call and cap that `TabulateOne` uses. If any stub-k already exists, it fails with 110. Doing this first means a conflict leaves the dataset untouched, with no partial set of indicators. It costs a second pass over levels, which I accept.

Tests should pin down several things. Plain two-way output must still match the old layout. The key box must appear and the per-row rules must be placed correctly when `row`, `col`, `cell` or `expected` is given, and also with `nofreq` alone. Percentages must show two decimals and expected frequencies one, including on the Total row and column. The chi2 line format and the values of `r(chi2)`/`r(p)` must be checked against a known table. For `generate`, the test should check stub1…stubK: their values, their labels, and missing for unselected observations. It should also check the 110 error when a stubk variable already exists, and the 198 errors for a bad stub and for an empty varlist.